The keep-alive treats any received byte as proof the server is alive. A server can announce a long packet and then send a byte every few seconds, so the link never times out even though no frame ever completes. That link should be dropped and relogged like a silent server once the incomplete frame has waited the full time-out.

Today OnRead refreshes last_recv_time_ms_ on every read, and KeepAlive measures the time-out only from that value. A trickle of bytes into an incomplete frame keeps resetting it, so a stalled server never looks silent. What I need is when the frame still waiting in recv_buffer_ began. In OnRead I record frame_started_ms_ when bytes land in an empty buffer. After each cut frame I set it to the current read time again, because whatever is left over arrived with this read. KeepAlive then counts from the earlier of that value and the last read, but only while the buffer holds bytes. When it gives up for this reason, it logs a warning first.

I don't reset the clock on each partial byte. That would bring back the same problem. A frame split across a few reads still counts from its first bytes, and a stalled start that follows a whole frame counts from the read that brought it. The header needs the new member, initialised to 0. A test should check the exact second the link gives up in each of these cases: a whole frame, a split frame, a trickled frame, and a partial start after a whole one. It should also check that the buffer is empty afterwards and that a relogin follows.